Update statements for a record only fill in the double-percent record-ID placeholder. Current user, current date and the other ID spellings stay as literal text, even though the same placeholders work in select statements. The user ID also comes from different session objects depending on which placeholder, and which part of the app, is involved. I want every record statement to fill the same placeholders from one source, and inserted values must never be rescanned as placeholders.

Today `ReplaceSelectPlaceholders` runs a chain of `QString::replace` calls. It takes the record ID from `GetActualID`, `%crm_user_id%` from `CrmApi->UserID` and `%crmUserID%` from `CrmCore->UserID`, each only when that object exists, and the date as yyyy-MM-dd. Because each replace runs over the output of the previous one, an ID or user value that happened to contain placeholder text would be expanded again. The chain also depends on `kCrmIDDouble` going before `%crmID%`. `DoUpdate` skips all of that and replaces only `kCrmIDDouble` before splicing in `GetUpdateSQL()`. The selector and grid each read the user ID their own way as well.

I'll route `ReplaceSelectPlaceholders` through one shared replacement that takes the record ID and `SessionUserID()`, probably as an optional. The selector and grid will use the same source. `DoUpdate` will call `ReplaceSelectPlaceholders` first and only then replace `%%crmValues%%`, so user-entered values are never scanned. I won't keep patching the replace chain, because its ordering and rescanning problems would remain. One thing needs a look: what the helper does when there is no session user. It could leave the placeholder or write an empty string, and the old code did both in different places. Tests should cover three things. First, a value containing `%crmID%`-like text stays as it is. Second, the double-percent form does not leave stray percent signs. Third, an update statement gets the user ID and the date.